The public-link desktop tests depend on their own app-specific fake tunnel header. That header keeps a second fake broker and a second fake cloudflared writer, in parallel with the shared ones the other test suites use. The two copies already differ. The app's broker has fields for a reservation answer and an availability answer plus a request counter. The shared broker has one canned answer and a list of recorded requests. I want the public-link tests to run on the shared test support, so there is one fake broker to maintain and every suite sees the same recorded requests. The tests must keep checking the same behaviour as before.

Right now this test file includes the app's own fake tunnel header. It configures the broker by assigning `reservationAnswer` or `availabilityAnswer` and reads `requestCount`. It gets the broker address from `broker.url()` with no argument and writes the fake cloudflared with a one-argument `writeFakeCloudflared`. The other test support file also includes that header, and probably gets `withoutSessionBus` and the missing-cloudflared helper from it. The goal is to drop that dependency and use `testing_support::FakeBroker` and `testing_support::writeFakeCloudflared` instead.

The shared broker can only hand back a single canned status and body. The public-link tests need different answers depending on the endpoint: the reserve call has to return the reservation, and the availability check has to return `{"available":false}`. I could give the shared broker named fields for reservation and availability. That would put this app's endpoints into a helper every suite uses. A more general fix is a per-path override. `answerFor(pathPart, status, body)` stores an answer that applies to any request whose target contains that fragment, and the default answer covers everything else. If more than one fragment matches, the map iterates in key order and the last match wins. The fragments used here, "api/tunnels/reserve" and "api/tunnels/availability", don't overlap, so that rule never matters in these tests. The silent mode still returns before any answer is written.

The call sites change in small ways. The shared `url` takes a path argument, so the state's `brokerURL` comes from `broker.url(QString())`. That gives the bare origin with no path appended, which should match what the old no-argument call returned. `withCloudflared` now writes its script into `sandboxRoot() + "/bin"` through the shared writer, passing the directory explicitly. `requestCount` becomes `requests.size()`. Since the shared `withoutSessionBus` and `missingCloudflared` came from the dropped header, the desktop driver gets its own versions, both based on `sandboxRoot()`. Once nothing includes the old fake tunnel header it can probably go away, but its other users still need a check first.

The tests should pin down the same things they did before. Starting goes online and then offline with the reserved answer. A failing cloudflared shows the needs-attention state. An unavailable subdomain comes through the store. And the broker URL check sends exactly one request before the invalid-URL alert. That last assertion now compares `requests.size()` with 1, so the test also confirms the shared broker records each whole request once.